Games like 七乐彩 draw a special number (特别号) after the main numbers, from the rest of their pool, and some prize tiers depend on whether a line holds it. Today the prize counting over past draws cannot tell lines that hold the special number from lines that do not. So these games cannot be scored correctly. Prize tallies should credit special-number tiers properly.

The header declares PrizesOver, which tallies prizes over a history of draws using lines grouped by main matches, with the second count taken from a second zone. A game with a special number has no second zone. A tier's second count is 1 where the line holds the special number and 0 where it does not, so the lines grouped by main matches have to be split again on that one number. I plan to declare SplitBySpecial here. It takes the zone, the line masks, the draw mask, the special number, and the byMatch groups, and fills bySpecial[0] and bySpecial[1]. Then both the prize tally and the odds code in the game's odds file can share it.

The subset path (MatchCounts) has no masks per line, so the odds code turns it off when game.special is nonzero. The masks path is the one that has to be used. A special number that no line holds leaves every line in bySpecial[0]. Tests should cover that case, a line that holds the special number and also m mains, and a draw whose special number is missing. The last case probably depends on how the history reader handles SecondDrawn.